If the construction panel is open when the player switches from the city view to the plan view, switching back to the city view restores no selection information. Every way out of the construction panel returns to the block's information, so coming back from the plan view should show that too.

When entering the plan view from kScreenCity, EnterPlanView saves into Frame().memory whether SelectionInfo and Business were open. It does this before closing Construction, Rent and Business, so the city view can restore them later. Construction is not recorded. If it was the open panel, the memory says "selection closed", and the return from the plan view reopens nothing. The block's information is lost even though cancelling construction, or any other way of leaving it, would have shown it.

Giving Construction its own memory slot and reopening it would bring the player back into a half-finished build. I will record it as SelectionInfo instead: the first memory entry becomes SelectionInfo-or-Construction, and the Business entry stays as it is. I still need to check that the restore path reopens SelectionInfo only from this flag. A test should cover the city view with Construction open, a trip to the plan view and back, and then check that SelectionInfo is open and Construction is not. A second case should check that Business alone still comes back as before.